The new-game market window opens too narrow at 800 pixels. The two history columns that sit beside the thirteen test-list columns don't fit, and the list/chart split isn't sized sensibly. The window should open wide enough to show every column, with the list at its least useful height and the chart given the rest of the space.

Right now the constructor calls resize(800, 800). The view has the thirteen test-list columns followed by the two columns the history fills, and at that width the last columns get pushed off to the side. The vertical splitter holding m_view and m_chartView uses stretch factors 3 and 2. That only says how extra space is shared out. It doesn't fix the starting heights, so the first layout depends on size hints and the list can end up taller or shorter than it needs to be. I'll widen the window to 980 and keep the height at 800. Then I'll call setSizes with 422 for the list, which is the least height I want it to show, and 320 for the chart.

I'm making the stretch factors equal, 1 and 1, so that when the window is resized later neither pane is favoured. The explicit initial sizes do the real work. The splitter stays non-collapsible. Because setSizes values are treated proportionally when the splitter's real height is different, the 422/320 split is approximate and will shift with window decorations. That's acceptable. A test should check that on first show all fifteen columns are visible without horizontal scrolling, and that the list pane is at least about 422 tall.